The scan reads regular files through memory-mapped windows. A bad page then shows up as a fault in the middle of the scan, and each fault has to be caught, rolled back and decided by reading the same bytes again with pread. That machinery is complex and fragile. I want the scan to read files only through ordinary reads, so that a failing disk is an ordinary read error. The outcome should stay the same: status 2 after the lines before the error, and none of the worker's lines past it. A file cut short while it is being read should simply end early.

Right now a regular file's bytes are mapped in windows kept on the Source (mapFrom, mapTo, windows[2]), and the scan gets at them through ViewAt. Because a mapped page can fault, AddChunkGuarded runs each batch or run inside RunGuarded. If a fault hits, it puts back the totals, frame and count it saved in a StepMark, then calls Reread, which uses ReadAt to learn whether the file was cut short or the disk failed. The scan fault test turns page population off with SetPagePopulation so that faults actually happen in place. I'm dropping mapping altogether. ReadAt already reports a failing disk through source.error and a truncated file through a short count. Without mapping, the guarded path, the rollback marks, the Reread helper, ScanState's source pointer and CloseSource's UnmapWindows call all go away.

The tests have to follow. The fault test no longer needs SetPagePopulation, only SetWorkerUse(kAlways). It is renamed because no pages are involved any more. What remains is a read failing under chunk 8 (the scan's own thread) or chunk 9 (the worker's). The test should pin down status 2, the lines printed before the error, and that none of the worker's later lines appear. The mapped-source test becomes a truncation test on ReadAt: 4096 bytes read before the cut, 10000 − 8192 bytes after it, zero past the end, SourceLength equal to 10000, and source.error still 0. I still need to check for any remaining includes of io/mapping.h, and update the source header's comment so it no longer mentions ViewAt.